When a charge is deleted from a bill in the bill form, nothing records what was removed. Other corrections to stored bills and users are now tracked. Deleting a bill entry should leave the same kind of record, so that changes to finished bills can be traced later.

Right now the remove handler for m_costs in TFormBill builds its own Jet "Delete * From Cost Where CostIndex = …" on ADOQueryTemp. It wraps that in writeAll, calls storeTotals inside the same write, and reports "删除失败，没有改变任何记录：" if anything fails. No audit trail is written. The bill-entry edit path in saveCostEntry and the bill save path now capture rows with AuditRows. I want deletion to match them, so it belongs beside them in the bills core rather than as inline SQL in the form.

So the form only calls deleteBillEntry, passing the query, the key and storeTotals as the extra write. That way the totals update and the audit record happen in the same writeAll as the delete. The audit condition limits capture to entries with CostBill > 1, which is probably entries that belong to stored bills. An entry on an unsaved bill should therefore delete without producing an audit row. A test should check four things: an audit entry appears for a stored bill's entry, none appears otherwise, totals are still saved, and the failure message is unchanged.